Every time the unsettled record count is checked, it is read from the file header, including during the flush of a confirmed change. That is extra disk I/O. When this process already knows what the header holds, because it last read or wrote those bytes, the check should use that value and do no read.

Today TurnUnsettledCount always calls ReadFileHeaderCount for the slot before it tests IsUnsettledCount and kBuildingCount. The tree already keeps a copy of the user header it last read or wrote (fileUser, with fileUserSkip and fileUserKnown). UserHeaderWritten clears fileUserKnown when the file may hold other bytes. So the read is redundant whenever that copy is valid. I will ask the tree for the bytes at ZetTable::kIdxRecordCount through a small accessor, KnownUserHeader. It copies the bytes only when fileUserKnown is true and the requested range lies wholly inside the copy. Otherwise it returns false and the caller falls back to the file. Trusting the tree's own validity flag is better than caching the count a second time in the open-tree state, which could drift from it.

The null-tree check has to come first now, since the accessor dereferences the tree. The unsettled and building checks then apply to either source. Tests should cover three cases. A confirmed flush right after a write should do no header read. A range partly outside the cached copy should fall back to reading the file. After a failed write clears fileUserKnown, the value should be re-read from the file.